The query module is still found through a process-wide pointer. Every test and the start-up code must register it by hand and clear it afterwards, and they also have to reset shared book values themselves. The module should belong to its book's data module, so that setup and teardown stop depending on hidden global state.

Right now this journal-page test driver resets book().values and then builds TDatModSql from dm->MainDatabase. It then calls RegisterQueryModule so that other code can find the module through the global DatModSql pointer. Start-up and the other fixtures follow the same pattern, and some of them have to unregister by hand before destruction. Start-up also calls ProgramValues.Reset() and assembles the book with MakeBook. The underlying problem is that the query module lives outside the data module, so its lifetime has to be managed through a global.

I am giving TDatModSql a constructor that takes the TDatMod. It attaches itself with SetQueryModule and detaches in its destructor, but only if it is still the registered one. The Database overload stays for code that has no data module and takes an optional caches pointer. In this driver that means constructing it from *dm, dropping the registration call, and no longer resetting values up front. I still need to check whether the fixture's teardown order keeps dmSql from outliving dm. A test should confirm that the page's category pickers still fill, and that destroying the module leaves the data module with no query module.